The POP3 round-trip test carries its own private code for reading server answers. It splits lines on CR LF, undoes dot-stuffing in multi-line bodies, and works out what TOP should return for a message. Other tests that talk to the POP3 server need the same client-side interpretation. Right now that logic lives only inside this one test file, so it would have to be copied, and copies drift. The aim is one shared, reusable client view of POP3 answers that this test uses, with the test's behaviour and expectations unchanged.

Today the `Answers` class in this test owns a cursor `at_` into the captured server text. Its `Line` method finds the next CR LF and returns the text before it. `Status` returns the first line, or "(nothing)" when no line is left. `Body` reads lines until a lone ".". It strips one leading dot from dot-stuffed lines, appends each line plus "\n", and adds the line's size plus 2 to the octet count. It returns false if the terminator never comes. Two free functions sit beside it. `AsFetched` makes sure a non-empty message ends with a newline. `Top` walks a fetched message, keeps the header through the first blank line, then keeps `lines` more body lines.

None of this is specific to the random-mailbox round trip. It is the general way a client reads POP3 answers. I want it in a shared header so other tests can read answers the same way. I'll put it in a new `tests/pop3_client_view.h`. It will hold free functions: `NextAnswerLine` and `ReadAnswerBody`, which take the text and a cursor, and `TopOf`. The cursor stays a plain `size_t` in the caller. That keeps the helpers stateless and lets `Answers` shrink to a thin wrapper that keeps its `Status` and `Body` interface, so the test body hardly changes. Only the call to `Top` becomes `TopOf`. The alternative is moving the whole `Answers` class into the header. That would tie every future caller to a class shape this test happens to like. Free functions are easier to reuse.

The move must keep the semantics exact. A line with no CR LF after the cursor ends reading. A lone "." ends a body. Only one leading dot is removed. Octets count CR LF as 2. A missing terminator returns false. `TopOf` must still stop at the end of the text even when the header has no blank line. It must also keep the blank separator line itself and count body lines only after it. `AsFetched` is deleted along with `Top`, so wherever the test calls it needs a look. It probably moves into the shared header too, under the same or a similar name.

This is a refactor, so the existing round-trip test is the check that expectations still match byte for byte. Direct tests on the shared helpers would also be worth having. They should cover dot-unstuffing, a body with no terminator, an empty message, a header with no body, and TOP with zero lines.